When the page walk renders a page with its text left out, the lighter picture can be judged as white paper even when the whole page is not. Tinted or scanned pages then get treated wrongly. The walk needs a cheap test of whether a rendered picture is plainly white, the same one the paper estimate already makes, so that doubtful text-less renders are drawn whole and checked again.

Today EstimatePaperOf opens with a sparse look at the picture. The stride is sqrt(width*height/4096), clamped to at least one, so it reads some four thousand evenly spread pixels. It counts those whose Darkest value is 255 and returns the default Paper at once when at least three quarters are white. That test lives inline in a block inside the template, so no caller can ask it alone. The page walk needs exactly that answer about a render with text left out. If the text-less picture is mostly white, the whole page is white paper too, since at most a fifth is left out. If it is not, the walk drops the bitmap, clears leftOut and renders the page whole. I would rather lift the existing test into a shared function than write a second heuristic beside it, so the two can never drift apart.

I will add a template MostlyWhiteOf<C> holding the same loop, and a public MostlyWhite that returns false for an invalid view and otherwise dispatches on one or three channels. EstimatePaperOf then calls MostlyWhiteOf<C> and keeps its early return unchanged. An empty view gives all == 0, which must stay false. The header needs both declarations. Tests should check that EstimatePaper's result is the same as before, and that MostlyWhite agrees with its early exit on grey and colour pictures right at the three-quarters boundary.